The repeater sends narrow text to the adapted driver unconverted: statement text, SQL_C_CHAR parameters and data-at-execution pieces reach it as UTF-8 even when the database code page is something else. Only UTF-16 values get converted, and only when the driver lacks wide entry points. On PostgreSQL, substituted literals and the read-only check also rely on a remembered standard_conforming_strings and client encoding, which a server function can change without the repeater knowing. Text in any code page should reach the driver correctly or be refused with a clear diagnostic. Substituted values and read-only checks should not depend on session settings the repeater may have wrong.

Today bindParameter sets up a shadow buffer only when needsWideShadows() is true, that is, when the driver has no wide entry points. It does so only for SQL_C_WCHAR, or for SQL_C_DEFAULT with a wide SQL type. Every other text parameter is bound as the client holds it. execDirectOnDriver and prepareOnDriver hand the UTF-8 text straight to SQLExecDirect and SQLPrepare. So against a driver whose code page is not UTF-8, narrow text arrives in the wrong bytes. A shadow that cannot fill posts a bare 22001 whatever actually went wrong. The data-at-execution path (widePut_) has no way to report a character it cannot convert.

I want one rule for when a value is shadowed. shadowFormOf will shadow UTF-16 when the driver cannot take wide data or the code page is not UTF-8. It will shadow SQL_C_CHAR when the code page is not UTF-8, and it resolves SQL_C_DEFAULT through the connection's default C type. The shadow carries its client form, so one ParameterShadow and one put converter replace the wide-only types. Conversion failures come back as a TextFault, posted through postTextFault with the fault's own state and message rather than a fixed 22001. The statement text goes through toDriverText before SQLExecDirect or SQLPrepare. SQLPutData also needs care. A piece that ends mid-character may yield no bytes yet, and I should not send that empty piece. A genuinely empty piece from the client must still go through. On a conversion fault the execution is abandoned, so no partial value is stored.

The PostgreSQL side is the subtler part. escapeStringLiteral, appendLiteral and the read-only guard all use owner_->standardConformingStrings(). That is only what the repeater last knew, and a function run inside a statement can flip it.

For values written into text, I will render them so they read the same under either backslash reading (BackslashReading::Either). I could re-query the setting before every literal, but that costs a round trip per value and can still go stale. escapeStringLiteral, which produces plain quoted text, can skip the question when there is no backslash. When there is one, it takes the current setting under the lock.

Encoding is a separate issue. In SJIS, BIG5 or GBK, a multibyte character can end in the backslash byte. So when a value has a backslash right after a byte of 0x80 or above, the session text is forgotten and read again before sending.

Text that reads two ways also needs handling. When values are substituted and the text has a '?' but is not readsAlikeEitherWay, I refuse it with 42000. A marker could sit inside a literal under the other reading, and a value's quote written there could end that literal. For a read-only data source, refusedAsReadOnly will also refuse such text, since the server might read it as different statements than the guard did. The messages will tell users to write E'...' with doubled backslashes.

To keep the remembered settings honest, executeTranslated, runText and paramData call readySessionForText before running. After a bound run or a row of runText, noteTextRan forgets the session text in two cases. The first is when a read-only transaction is held. The second is when the text may change settings; for a prepared statement that is judged once at prepare time and kept in driverPreparedNamesSettings_. Diagnostics from the driver are also converted from its code page.

Tests should cover:
- a non-UTF-8 code page round-tripping narrow and wide parameters, statement text and catalog names;
- an unconvertible character giving the fault's state;
- SQLPutData split inside a multibyte character;
- a literal with backslashes reading alike under both settings;
- a marker after an ambiguous literal being refused;
- the read-only refusal.